Opening a large project still builds a Qt JSON tree for every piece the file is split into: every image record, every label list. That costs time and memory on exactly the datasets that need the piece-by-piece reading. I want pieces read straight into our records, with no tree in between. Every project that opens today must still open. That includes the loose forms Qt's reader lets through, which earlier versions relied on. Anything else must still be refused. Valid JSON that Qt rejects, such as a number too small for a double, should load rather than fail.

Today JsonPieceReader walks the outer objects and arrays itself and checks the separators between members. It hands each piece it takes to QJsonDocument through parseValue, and that gives back a QJsonValue. The callers then pull fields out of that tree. For a big project file this means building and throwing away a full Qt tree per record, and a piece is only as valid as QJsonDocument says. So a JSON number that underflows a double is refused even though it is legal JSON.

I want a second entry point, readValue. It takes a JsonParser and a visitor, a FunctionRef over JsonValue, and streams the piece to the caller. ProjectFile can then fill ImageEntry and VideoEntry directly, and the COCO reader can do the same. A value the visitor leaves unread still has to be checked, so skipping a member never lets bad bytes through. The parser is passed in rather than made per call so one instance can be reused across millions of records. The header only forward-declares JsonParser and JsonValue and includes FunctionRef, which keeps the parser's headers out of every user of the reader. The doc comment must drop the QJsonDocument-only wording and name both size limits: 2 GiB for Qt's reader and 4 GiB for simdjson.

The awkward part is compatibility. Files were written and read under Qt's rules, which accept a number ending in its point, unknown escapes, and raw control characters inside strings. The strict parser refuses those. When it does, I fall back to Qt's reader and convert its result into a JsonValue for the visitor. The visitor may then already have run once on the failed attempt and gets called a second time, so the contract must say it starts afresh each call. The callers' lambdas must reset their state rather than append to it. The fallback also runs the other way: parseValue keeps Qt as its first choice but retries with JsonParser, so a tiny number reads as 0 instead of failing the piece.

Tests should pin down several things. Each Qt-only form must load through both parseValue and readValue. A piece that both readers refuse must give -1. A visitor that is called twice must end with the Qt result. The streamed record readers must match the tree readers on the same input, including duplicate keys resolving to the last occurrence.